Deleting a continuation page leaves the window on a page that is no longer in use. If the only interest or K-1 page is deleted, the window stays on that page's place, and what is typed there goes into a row the return no longer counts. When a later page is on screen and an earlier one is deleted, the window keeps the old page number and shows an empty page instead of the page that moved down. A new page can also show text left in its place. After a delete, the window should show a page that exists, and a new page should start blank.

Today, after a delete, the page shown appears to keep its old code. The three-interest-pages test describes this: the second page is deleted and the window stays on 1802, with an empty payer field, because only two pages remain. The same cause hits the single-page case. With a count of 0, the window still sits on type*100. The fields are live and wired to row 0, so "Ghost Payer" would be stored in a slot no page counts, and it would come back when the next page is created in that place. Both problems come from letting the shown code outlive the page it names.

I want the window, after any delete, to land on a page that is still in use. If the page on screen moves down one place, the window follows it, so 1802 becomes 1801 and still shows "Third Bank". If no page of that type is left, the window goes to Form 1041 (code 100), the one page that always exists. I prefer this to keeping the old number and blanking the fields, because the user keeps looking at the answers they were working on. Blanking alone would also still let typing reach a phantom row.

Two guards go with it. A page out of use should accept no entry even if something brings it on screen, for example ShowPage(type * 100) right after the count drops to 0. That way the rule does not depend on every caller choosing a valid page. Creating a new page should also clear whatever its slot still holds, because the store can keep stale text such as "Left Behind" at row 0 after a delete. Both K-1 and interest pages have to behave the same way, so the fix belongs in the shared continuation-page code, not in one form type.

The tests pin this down. A data-driven test covering interest and K-1 deletes the only page and checks that the count is 0, that the shown code is 100, and that the Form 1041 name field is there. It then shows the dead page, types into it, and checks that nothing is stored. Finally it seeds stale text, creates a new page, and checks that both the store and the edit are empty. The existing three-page test changes to expect 1801 with "Third Bank".